When a request carries a user agent containing CR, LF or NUL, it is sent to curl as-is. curl writes it straight into the header line, so the line splits and stray headers can appear. Such an agent should be dropped in favour of the game's own, and a malformed version text should yield no agent at all.

Right now EffectiveUserAgent returns request.userAgent whenever it is non-empty. Otherwise it builds "Zentoro/" plus versionText plus the fixed Android suffix. Neither value is checked. curl puts the agent into its header line unchanged, so a CR, LF or NUL ends the line early, and whatever follows turns into another header line. I could strip the bad characters, but that would still send an altered agent the caller never asked for. So when the request's agent holds a line break or NUL, I fall back to the game's own agent. Under verbose logging I print a line saying it was not sent. The built agent gets the same check, because versionText can carry a break too. In that case I return an empty string, and I assume, though I still need to confirm it, that the header code then sends no user-agent.

Tests should cover an agent with "\r\n" followed by an injected header, a bare "\n", and an embedded NUL. The NUL case must be built with an explicit length. Each of these should yield the default agent. A version text containing a break should yield "". The sent-headers table also needs an "own agent with a line break" row showing the default agent is what goes out.